The Gregorian and Julian date conversions sit on a hot path, but each call still pays for floor-mod corrections in the leap-year test, a separate before-March flag per month, and a chain of arithmetic steps with a January test to turn a day of the year into month and day. The conversions should be as cheap per date as they can be, and measured like-for-like against std::chrono. Results must not change anywhere in the 32-bit day-number range, including the extreme years at both ends, negative years, and the ISO week numbers built on them.

Today `IsGregorianLeap` calls `FloorMod` three times and `IsJulianLeap` once, only to get a floor remainder for negative years. `GregorianToDayNumber` and `JulianToDayNumber` compute `BeforeMarch(m)` as a 0/1 number, add the cycle shift to the year, subtract the flag, read `kDaysFromMarchFirst` masked with `& 15`, and add `d - 1` in 64 bits. In the other direction, `DayNumberToGregorian` takes `n1 % kGregorianCycleDays` in 64 bits and divides the low half of `p` by 2939745 and then by 4. `MonthDayFromDayOfMarchYear` then runs the affine month steps plus the `>= 306` test on every call. `GregorianYearOfDayNumber` repeats the century steps on its own copy.

I can drop the floor corrections in the leap test. Divisibility by 4 or 16 is a test of the low bits of a two's-complement value, and whether `y % 100` is zero does not depend on the sign. A year that is divisible by 100 and by 16 is divisible by 400. So the test becomes one division by a constant and a mask.

For date to day number I merge the year base and the month offset into one entry per month. The year base is the shift minus one for January and February, and the offset is the days from 1 March. The table has 256 eight-byte entries, indexed by the month's low byte, so the index scales inside the address, and any int32 month still reads a defined, if meaningless, entry. That gives one load and one add in place of a flag, a subtraction and a separate load. The base fits in 32 bits, since 2,147,484,000 < 2^32. I could keep computing (979m − 2919)/32 instead, but a load is cheaper. The existing static_assert that the table matches the formula stays, now reading `kDaysFromMarchFirst` directly. The day is added last as `(MarchZero - 1) + d`, so day 0 and any 32-bit day still count on from the month's first.

For day number to date I precompute all 366 days of a March-based year into 4-byte entries holding month, day and a next-year flag. The table is about 1.5 KiB, and it is built at compile time by the same 2141/197913 steps, so it cannot drift from them. A shared helper returns the March-based year and the day of the year, and both the full conversion and the year-only one use it. Because the remainder is below 584,388, `n2` fits in 32 bits, and the day of the year comes from the 32-bit low half divided by 4 × 2,939,745. That quotient can never exceed 365, so the table index stays in range. For Julian I take the remainder as `n1 - years * 1461` in 32 bits. These bounds rest on |jdn| < 2^39, which covers the 32-bit day numbers and the small overshoot of the week and working-day walks.

Elsewhere, the ISO week code can divide an unsigned 32-bit count of 0 … 365 days by 7 instead of a signed 64-bit value. I also want benchmarks of the bare Gregorian kernel in both directions next to the chrono ones. That comparison is fair because chrono skips the letter dispatch and the saturation that the library record adds.

Tests should pin down negative and extreme leap years: −400, −100, −1, −3 Julian, −2,147,483,600 and 2,147,483,500. The ends of the range need a walk over two Gregorian cycles from INT32_MIN and from INT32_MAX − 2 × 146097, in both calendars, checking each date against the previous one plus a day and round-tripping it back to its day number. Two fixed anchors belong there as well: INT32_MIN is −5,884,323-05-15 and INT32_MAX is 5,874,898-06-03.